The quit tests' source file still holds two helpers, one that builds an album with a cover and one that drives a browser login, that probably no test calls any more. They trigger unused-code warnings and are misleading to readers. The file should compile cleanly under the project's stricter warning and lint checks.

Near `QuitRig`, the test file defines `albumWithCover`, which builds an `Album` whose artwork points at the fake server's "/image/640" with "/image/fallback" as the fallback `artworkURL`. It also defines `completeBrowserLogin`, which calls `startLogin`, pulls `redirect_uri` and `state` from the first opened URL, connects a `QTcpSocket` to the loopback port and writes a GET with code "c1". As far as I can tell, nothing in the file uses either of them now. That is probably why the wider cleanup flags them, the same cleanup that adds `[[nodiscard]]` and `Q_SIGNALS` across headers. I could silence the warning with `[[maybe_unused]]` or keep the helpers for later, but dead test helpers drift away from the real flow, so I would rather delete them outright.

Before deleting, I need to search the file to confirm there are no remaining callers. I also need to check whether `socketWait`, `QUrlQuery` or `FakeHttpServer` are still used elsewhere in the file, because otherwise their includes or definitions become unused in turn. No behaviour changes here. The existing tests should still build and pass unchanged, and the build should be free of unused-function warnings.